The platform layer of the event log duplicates the same calendar-building code in its POSIX and Windows forms. Both convert a local time into year, month, day, hour, minute and second, and that work is repeated line for line. The platform files should do only what truly differs, which is getting local time from the OS. The formatting of the log line's timestamp should live once, in the shared event log code, so that the two platforms cannot drift apart.

Today each platform file has its own `LogLocalTime()`. The POSIX form calls `localtime_r` and the Windows form calls `_localtime64_s`, and both then fill a `LogCalendar` with the same six conversions: year + 1900, month + 1, and so on. They return all zeros on failure. `LogEvent` uses that struct to print the `%04u-%02u-%02u %02u:%02u:%02u` stamp. The only real platform difference is the OS call, so I am narrowing the platform interface to `bool LogLocalTime(struct tm* out)`, marked `[[nodiscard]]`, and adding `<ctime>` to the header. The `LogCalendar` struct and the field conversion move into the event log source as a file-local `LocalCalendar()` helper.

I keep the calendar struct rather than formatting straight from `tm` inside `LogEvent`. That keeps the "all zero when unknown" contract in one place, and the format call stays untouched. The failure edge case must still yield zeros, so the helper returns the zero-initialized struct early when the platform call fails. A test should pin the year/month offsets and check that the zero fallback prints `0000-00-00 00:00:00`. Other callers of the old `LogLocalTime` probably need a look.